Windows currently write screen-reader text, such as the accessible names for every hole on the game board and the descriptions of the end-of-game message, on every update, whether or not any assistive tool is running. That is wasted work for most players. The text should be written only while a screen reader listens. When a screen reader starts mid-session, every open window should catch up at once, so nothing is left stale.

Today frmcifrotto::showBoard calls describeBoard, which writes an accessible name for every hole area and secret and for the first square of each row. It also sets the colour tooltips in the same loops. frmfine::setMessage always copies the message into the window's and the "&Sì" button's accessible descriptions. The tooltips help sighted players who cannot tell colours apart, so they must stay unconditional. I'll split them into tipBoard and keep the names in a virtual Form::describeForScreenReaders. The registry already tracks every loaded window, so it is the natural single listener. It can be a private QAccessible::ActivationObserver that installs itself in its constructor and removes itself in its destructor. It starts from QAccessible::isActive().

When activation turns on, setScreenReaderListening must call describeForScreenReaders on each loaded window. Otherwise names written while no reader listened stay outdated. Turning it off just records the flag, and the old names can stay. Forms ask through Form::screenReaderListening, which reads the registry's flag. Tests should be able to force the state. BoardTest gains a screenReader member that init applies. The tests should pin down two things: names appear when listening, and switching on afterwards fills them in.